Today the video encoder runs and packets are written to the container on the same thread that reads and decodes input, so each stage waits on the others. Encoding and container writing should be able to overlap with reading and decoding, which would make transcodes faster. Output and statistics must not change.

Right now EmitVideoFrame does everything in one loop. It builds one frame per repeat from encoderPicture, sets the interlacing, top_field_first, quality, pict_type and key_frame properties, takes pts from ost.next_out_pts, and then encodes and writes inline. To let a writer thread do the encoding, I want to split the function at the point where the frame properties are done. The caller prepares a single "shown" frame with those properties, reserves the ticks by moving next_out_pts and frames_out (and, when the picture is not damaged, intact_frames_out) ahead by frameCount, and then either gives that frame to ost.overlap->QueueVideoFrames or calls the new EncodeVideoFrames directly. EncodeVideoFrames does only the refcount, pts and encode work, with pts starting at firstPts + i.

I prefer this to queuing raw decoded pictures. The properties depend on ist and Settings, and those belong to the reading side, so they should be settled before the hand-over. The counters also have to move ahead at once, because later pictures reserve their ticks from next_out_pts.

Some edge cases need care. The existing clamp against last_frame_pts has to stay in EncodeVideoFrames, so the pts values still rise when firstPts is at or below it. While overlap runs, ost.last_picture belongs to the writer and must not be freed from the reading side. Packet writing needs a plain mux path that the writer can use. The -fs size check has to wait until the queued writes have finished.

A test should check that output packets, pts values and frame counts are the same with and without overlap, including duplicated frames.